The threshold for resampled hypotheses is currently taken as one fixed share of an object's own resampled MDL score, the same for every extractor and feature pair. How far resampled hypotheses on clutter reach up the own score differs by cue, as the other shares already do. Each cue's defaults should therefore carry its own resampled share. Calibrated pairs use their measured value, and every other pair keeps today's default.

Right now cueDefaults fills the ssd normalizer, threshold and savings shares from the measured pair tables and the extractor and feature fallbacks. It has nothing for the share that revovav's fixed threshold of 45000 stands for against the object's own resampled score. CueDefaults is gaining a resampledShare field that starts at kDefaultResampledShare (0.012), and I need a place to set it per pair. I don't want to thread it through the existing threshold/savings fallback logic, because that logic applies extractor and feature fallbacks. For uncalibrated pairs the resampled share should simply stay at the default. So I'll move the current body into an anonymous-namespace helper, sharesAndViews. The public cueDefaults will call it and then look the pair up in a small kResampledShares table. For now the table has one entry, HesAff/SIFT at 0.012f.

The out-of-range early return lives in the helper, so invalid indices never match the table and keep the default. A test should pin three things: HesAff/SIFT gets its table value, an uncalibrated pair gets kDefaultResampledShare, and the other shares are unchanged. Detector files learnt before this per-cue share existed probably need loading code that falls back to the default; that still needs a look.